The unlock prompt takes input it should ignore. The security-answer row sits below the prompt's visible edge, yet Tab still reaches its field. Answers typed there and submitted with Return or the accessible Go button are checked, even though the user never asked to reset the password. In the other direction, once the user has said Yes to resetting, a password can still be submitted through the accessibility interface even though the password controls are disabled. Each stage should take only its own input, and the allowed wrong answers should count only from when the user asks for the question.

Today `CheckProgramSQ` and `CheckProgramLock` guard only on `Ready()`. Nothing records whether the user has chosen the security-question path. `Label2_MouseDown` disables `Label1`, `TextField1` and `GObutton1` after a Yes, but disabling a control does not stop an accessible press or an accessible set-text. So `CheckProgramLock` still runs after the link. `CheckProgramSQ` runs whenever an answer is submitted from `TextField2`, which Tab reaches. That means early wrong answers are handled before the reset was ever offered, and a right one might be acted on too early.

I keep one member on `Window5`, `answering_`, which starts false and is set only when the forgotten-password box returns Yes. `CheckProgramSQ` returns early unless it is set, and `CheckProgramLock` returns early once it is set. I use this state rather than checking whether controls are enabled or visible, because those are exactly what the keyboard and accessibility paths get around. `Label2_MouseDown` also returns when `answering_` is set, so the question is not asked again after a Yes and the answer tally cannot start again by clicking the link a second time. I still need to check that no other entry point reaches either check without going through these guards.

The tests should pin both directions. In the first, I Tab into `TextField2` and submit "oak", "ash" and the right "Elm" by Return and by the accessible button. That should show no message box, leave `Module1::counter` at 0, and keep the prompt on screen. After Yes, four wrong answers should give the reset question, three invalid-answer messages, and then the shutdown message, with the book locked. In the second, after Yes I set the right password through accessibility and press `GObutton1`. There should be no box, no main window, and the counter should stay at 0.